The write step of a module's turn is hard to follow and easy to break. One routine decides which image to send, checks the read-back and the module checksum, and composes the failure text for three failure policies, all through shared flags. The choice of image depends on a pointer to a path that the personalising step must remember to set. The two archive reads also disagree on whether the turn counts as having touched the module. I want the same user-visible notes and results, with the archive reads treated alike and the logic easy to audit.

Right now `Send` does everything. It picks the image through `sent_`, a pointer that `Personalize` aims at `personalized_.Path()`, and falls back to `SourceImage()` when the pointer is null. It burns the image, then nests the read-back and the checksum check under `burned`. When the checksum check fails, it overwrites `verifyNote` with the checksum text and raises `checksumError`. A switch on `command_.writeFailure` then writes `failureNote_` from some mix of `burned`, `checksumError` and `interrupted`, with help from `KeptImageNote` and `KeepImage`. Every return sets `settled_` again. The outcome is really one of four states, but the code tracks it as two booleans and a note whose meaning changes halfway through.

I will name those states directly: not burned, read-back differs, checksum error, good. One helper runs the read-back and then the checksum check, and returns the state together with the note that belongs with it. For a good write that note is the verify and checksum texts joined by "; " when both are present. A second helper turns a failed state into the user's note for each policy. Each policy then reads as a short run of early returns instead of stacked ternaries. Folding the two keep-image helpers into the KeepImage branch is fine, because both call `KeepImageForRestore` and `ShowKeptImage` in the same order. Only the text they build differs. I am keeping the return value as it is: only a burn that never went through stops the batch.

I went through the cases to make sure the notes do not change. Plain returns the note for any burned failure, and for an unburned one returns `kNoteBurnInterrupted` or empty. RestoreArchive passes an empty note for an unburned write, because the note is only filled when a check runs. KeepImage returns the bare verify note when the read-back differs. After a checksum error it adds ", restore from" and the kept path only if the image was kept. For an unburned write it gives the interrupted or load-failed restore note, or `kNoteBurnInterrupted` or empty when nothing could be kept. `InterruptionRequested()` is still asked after the checks.

Instead of keeping the pointer, I will work out the image to send each time: the personalised path when `personalized_` has one, otherwise `SourceImage()`. That removes the chance of forgetting to set the pointer. One edge case needs checking: can `personalized_` end up holding a path after `PersonalizeLodFile` fails? The turn probably stops at that point anyway. `settled_` will be set once, when `Send` begins. Before that, every normal return set it, but an exception out of the transfer left it false. I need to look at what reads `settled_` before I accept that difference. `failureNote_` is no longer assigned here, so I also need to check whether anything else still reads it.

The two archive reads will share one routine that sets `end_.worked` before calling `ArchiveInstToFile`. Today `ArchiveModule` sets that flag, but the temporary read in `ArchiveToTemporary` reaches the same transfer without setting it, unless something earlier in that function does. Sharing the routine also means a read into the temporary that fails partway counts as having touched the module. In `ArchiveModule` the wait cursor now goes up before the flag is set, which should not matter.

Tests should cover every policy against every state, with and without interruption, and check both the note passed to `batch_.Fail` or `Complete` and the return value. They should also check that a personalised copy is sent when there is one and the source image otherwise, including in a dry run. Finally, a read into the temporary should mark the turn as worked.